The IVF indexes stop their coarse k-means training early. The relative change in summed distances drops below the current tolerance while the clusters are still moving, so training ends partway through its rounds. This leaves the lists less settled and lowers recall at the same probe count. Training should run every configured round, and the k-means tests should confirm that this is what happens.

Right now kIvfTrainingTolerance is 1e-4 and kIvfTrainingIterations is 25. The kmeans routine probably stops once the relative change in inertia falls under that tolerance. On large random data that happens about halfway through while assignments are still shifting, and the extra rounds would have improved recall@10. I could lower the tolerance to something tiny, but that still leaves a data-dependent cutoff. Setting it to 0 is simpler and means "never stop early". Before relying on that, I need to check the stopping comparison in kmeans. It has to be strict, so that a change of exactly zero does not count as converged when the tolerance is 0. I also need to check that the indexes really pass this constant.

The test should cover the edge case where inertia stops changing completely. I'll use two tight blobs and also a set of identical vectors, which settle immediately. With tolerance 0, each run should report 9 iterations out of 9 and converged false. A run with the default config should report converged. Both runs must produce identical assignments and centroids, which shows that the extra rounds after settling change nothing.